A run that routes trips refuses a supply database whose Connection or Location_Links table is empty, even when none of its trips uses turns between road links or locations that reach links, for example a run whose trips never take roads. Such networks should still be read. The run should fail only once its trips actually show the need, with the same message naming the table, the database file and what the missing rows mean. Nodes, links and locations without rows should still stop the start-up, and a missing table should still be an error while the network is read.

Today read_network_data goes through required_tables whenever _settings.routed_trips is not none. For each entry that applies, and Location and Location_Links apply only when trips run between locations, it calls the static _require_rows(db, table, without_rows). That function calls require_table and throws at once if has_rows is false. So emptiness in Connection or Location_Links ends the run before a single trip is read. The settings only say whether trips run between links or between locations. They say nothing about whether any trip will take a road or be given by its locations, so the reader cannot know yet whether those rows matter.

The obvious alternatives do not fit. I cannot pass the trips' needs in through the settings, because the network is read before the trips file. Dropping the check would lose the clear early message and give a vague routing failure later. Scanning the trips file twice would duplicate the parsing. What I want instead is to split the check in two. Existence and row counts are still checked inside the read transaction, where the db handle is at hand. Only the decision to throw is deferred for the tables that belong to a particular need. I am adding a Trip_Need enum with road_turns and locations, and giving each Required_Table an optional need. An entry with no need still throws right away. An entry with a need stores its fully formatted message in a two-slot array indexed by the need, with an empty string meaning the table had rows. _require_rows(Trip_Need) becomes a const member that throws the stored message if one is there. Building the message at read time keeps its wording identical and avoids holding onto the db handle.

Location stays immediate even though only location trips use it. The location attributes need locations, so no network is read without them, and I will say that in a comment beside the entry. Connection is tied to road_turns, which still covers between-links runs as well. Location_Links is tied to locations and stays limited to between-locations runs. A missing table is still refused during the read, because require_table runs before has_rows. I clear _rowless_tables at the start of every read so that a reader used twice does not carry a stale refusal forward.

Elsewhere, the header needs the enum, the array member and the new _require_rows signature. Read_Trips_File takes a require callback and calls it at most once per need: for locations before the first trip's ends are looked up, and for road turns once a trip that may take roads is scheduled. Every caller of Read_Trips_File has to pass something that reaches the reader's _require_rows. I still need to check each call site and confirm the reader outlives the trips read.

The reader test should sort its cases into three groups: networks read with nothing refused, networks refused while reading (Node, Link, Location), and networks read but later refused by _require_rows for road_turns (Connection, for both trip kinds) or locations (Location_Links). In each case it should check the exact without_rows text, and check that runs routing no trips, or between-links runs with empty location links, read with no refusal at all.